Write transactions across the code, including the fuzz seed writer, are opened and closed by hand with raw BEGIN and COMMIT statements. If anything throws in between, the transaction is not explicitly rolled back. Every write transaction should end committed or rolled back, the same way everywhere.

Today WriteSeed runs a plain "BEGIN", creates the journal tables, and appends four chained rows through journal::AppendRow. It then runs "COMMIT". If any step in between throws, nothing rolls back explicitly. The open transaction only ends when the connection goes away. The same hand-written pattern appears in RecordShipped, the 100k-row benchmark, CounterJournal's store creation and Write, and the lock test. The sqlite layer is getting a scoped sqlite::Transaction. It begins with BEGIN IMMEDIATE and rolls back in its destructor unless Commit() ran. Before rolling back it checks sqlite3_get_autocommit, because SQLite sometimes ends a transaction itself after a full disk or an I/O error.

I'm using that class here instead of keeping the raw strings, so every site follows one rule. One difference: the seed now takes the write lock at the start, because the class uses IMMEDIATE rather than a deferred "BEGIN". That should be harmless for a fresh file that only this function writes, but it is worth keeping in mind. A check should confirm that the seed file still opens and holds the same four rows and chain, and that a throw before Commit leaves the transaction rolled back.